The source files are formatted inconsistently. Some wrap lines early and some run long. Single-line function bodies, struct literals, constructor initialiser lists and trailing-comment spacing also vary from file to file. The code should be brought to one uniform format so that later diffs only show real changes. Behaviour must not change.

In this file, the TfMsgDialog constructor splits its base-class initialisation onto a second line even though the whole signature fits on one line. CenteredPosition also breaks its QPoint return across two lines when one line is short enough. Neither affects behaviour. The CenteredPosition comment about division rounding toward zero stays as it is, and so does the arithmetic. Other files in the project need the same treatment, probably as the output of one formatter configuration. That configuration joins short lines up to a wider column limit, puts each member initialiser on its own line once a list breaks, expands one-line bodies of free functions and inline struct declarations, and uses a single space before trailing comments.

I prefer running a formatter over editing by hand, because hand edits drift again. This means the configuration needs to be settled and committed so that every file gets the same result. The risk is accidental semantic change, so I reformat whitespace only. The check is that the existing tests, including the centring and dialog tests, still build and pass unchanged. No new test is needed.